The text view needs to display images. A line that begins with the \x01 marker and names an image file, with the path in code page 932, should draw that picture, and the view should size itself to the picture's height. If the file cannot be loaded, the line should stay the height of an ordinary line of text rather than leaving an empty gap or breaking the layout. This lets dialogs built from text show an illustration inline, and the behaviour needs a regression test covering both a picture that loads and one that does not.

The text view tests cover wheel scrolling, keys and appending text. No test covers a line starting with \x01. I want to pin down the visible result. The view is created through view_of with a given text and the control id 30201. After dialog_show, its client rectangle should be at least ui_scale(view, 90) tall when the line names a 90-pixel-high image. When the path does not exist, it should be under ui_scale(view, 60). Comparing scaled values keeps the test valid at any DPI. The threshold of 60 for the missing case is loose on purpose: it allows for a single text line of any reasonable font size and still fails if a picture's height is reserved.

I don't want to ship a binary fixture, so the test writes its own image. A 24-bit BI_RGB bitmap is the simplest format to produce by hand. It needs a BITMAPFILEHEADER, a BITMAPINFOHEADER, and rows padded to a four-byte stride, filled with one grey value. Writing it with _wfopen needs <cstdio>. The file comes from GetTempFileNameW, so its name probably ends in .tmp, not .bmp. Whatever loads the picture therefore has to go by the file's contents, not its extension; I still need to check that the loader does. The width of 40 and height of 90 are different on purpose, so a swapped dimension would show up.

The text is narrow, so the wide temp path is converted with WideCharToMultiByte using code page 932, the same encoding the view expects. This also checks that the path is decoded back correctly. Each case gets its own dialog, so one case's layout cannot leak into the other. The temp file is deleted at the end. The second case uses a path with a space, "C:\no such.png", which also checks that a space in a path does not confuse line parsing.